Functions that reach into channels from modules loaded at run time are tagged with VRC_UNCHECKED_CALL, including the motion channel's OneTimeInitialize and GetMatrix. That marking is no longer wanted. Every use should go, across all channels at once, so no function is treated differently from the rest and readers are not misled by a stale annotation.

Here Vrc_DX8_MotionChannel::OneTimeInitialize and GetMatrix carry VRC_UNCHECKED_CALL. OneTimeInitialize calls the base initialisation and then sets the size vector to (1,1,1) and the position vector to (0,0,0) through Vector(kSizeLink) and Vector(kPositionLink). GetMatrix returns the cached *matrix_ when CheckRenderCountFast fails and starts from identity when there are fewer than 3 children. I only drop the marker and leave both bodies as they are. Keeping the macro around as an empty definition would be the cheaper option, but it would leave a label claiming something about these functions that no longer holds.

The same marker sits on object, surface, material, text-out, colour, render, skinned-mesh and device-use code, so I strip it everywhere together. I also remove the comment that says functions calling run-time modules carry VRC_UNCHECKED_CALL. The plain "loaded at run time, never linked" comments can stay, since they still describe the dependency. Whether the macro's definition itself goes still needs a look. If it does, any leftover use would break the build, so a project-wide search must come up empty. A test should show the build passes and that behaviour is unchanged: GetMatrix still returns the cached matrix when the render count is stale and identity with fewer than three children, and initialisation still sets the default size and position.